Today the only way to make the running service pick up an edited config.json is to stop it and start it again. On POSIX, SIGHUP should make it reread the configuration in place. A Windows service should do the same on the service manager's parameter-change control. This gives operators the usual daemon reload without a restart.

This header declares InstallStopHandlers, RequestStop and WaitForStop. Today WaitForStop sleeps until the time runs out or RequestStop is called, and the handlers only route Ctrl-C, SIGINT, SIGTERM and the Windows console events to a stop. I want a second kind of request, a reload, that lives on the same ProcessStop token. Making it a stop would end the service, so instead it has its own entry point, RequestReload, which is callable from a signal handler just like RequestStop. WaitForStop has to return for either request. It checks a combined WakeRequested on the token, not Requested. A reload the service has already taken must not keep cutting sleeps short. On Windows the reload event is reset before the flag is read. On POSIX the inotify wait drains the pipe's reload byte when no stop is pending.

A Windows console has no SIGHUP equivalent, so on Windows the reload comes from the service manager's parameter change through HandleServiceControl. The comments need to say that. RunService takes a ConfigReload that rereads config.json and applies it once the cycle ends. Tests should pin down four things. A reload request ends a WaitForStop early. A reload already taken does not end the next wait. A stop still wins. A config that fails to load keeps the running settings and prints the documented error line.